Zooming a chart deep into a small range goes wrong. On a logarithmic axis nothing stops the zoom, so the labels run past four significant digits and the two ends collapse into the same text. On a linear axis, a range that Qt rounds slightly on storage can leave the axis without fresh ticks. Zooming should stop at the span where four-digit labels still tell the ends apart.

Today `retick` widens a linear axis to `MinimumSpan` when `hi - lo < minimum` and clamps it at `floor`. Then it calls `setRange` and returns, counting on the `rangeChanged` signal to re-enter. If Qt keeps a range that differs from what I asked for by a rounding error, that check can fire again, or the re-entry can return before the ticks are set. My fix has two parts. I allow a relative tolerance of 1e-9 in the comparison. After `setRange` I no longer return: I read back `axis->min()` and `axis->max()` and go on to compute the tick step from the values Qt actually holds. A nested call may still happen through the signal, but both paths end with ticks set from the axis's own values.

The log axis built in `logAxis` has no minimum span at all and only calls `placeLogLabels` on change. I replace that connection with a lambda that applies the same `MinimumSpan` check, with the same tolerance. When the range is too narrow, it re-centres the range to the minimum span and then places the labels. The test should zoom a logarithmic attenuation view in many times and check that the bottom labels stay distinct at four digits. It should also check that reset still gives nine labels.